Two scan test files each carry their own copy of the same long setup routine. The routine switches online, sets the Fe and Cu ROIs, enables and names map slots 1 and 2, and sets the scan geometry and file prefix. The copies have already drifted, since one takes a scan method and the other does not. Any change to the standard Fe/Cu scan setup has to be made in both places by hand. The setup should live in one shared place in the test support code, and each test file should keep only what is special to it.

Today this file's configure helper does the whole job itself. It clicks SpeedButton20, asserts Online is 1, clears alerts, and writes ROI 1 as 628–652 and ROI 2 as 793–817. It checks and names map slots Fe and Cu and fills Edit74 through Edit78 and Edit81. It selects scan method 0 and calls smSelectChange, then points Edit27 at the harness folder, sets the prefix "run" and switches to the 2D scan page. The sibling test file has almost the same body. It also takes a method argument, asserts it reached ScanMethod, and sets Edit153/Edit154 to 20. The duplication is the problem, and it has already produced that divergence.

I'll move the shared part into a helper in the support directory, configureFeCuScan(h, side, method), with a ScanSetup header. The side comes in as a parameter because each file has its own kSide. The method probably defaults to 0, because this file calls it with only the side. The backlash fields belong only to the back-and-forth tests, so they stay in that file after the shared call. I am not folding them into the helper behind a flag. The helper also needs to keep the ScanMethod assertion that the sibling had.

The helper uses ASSERT_EQ, which only returns from the function that fails. So a failed online check stops the helper, but the caller carries on. That is the same as before, because the asserts already sat inside a void helper. The support target's build list probably needs the new file added. No new test is needed. The existing scan tests should pass unchanged, and that shows the shared setup matches what each copy did.